The single-instance guard can only run where a lock file and a plain process-id file can live in a runtime directory. It builds file paths itself, writes and renames the id file by hand, and parses it back with string helpers. That ties "is another copy running?" and "stop the other copy" to one platform's way of doing things, even though its log text already says CreateMutex.

I want the same behaviour to work on every supported platform. That behaviour is:

- Exactly one holder of the lock.
- The holder's process id is readable by others.
- The id is trusted only while its writer still holds the lock.
- A stranger process is never signalled.
- The other copy is asked to stop cleanly before it is forced.

Right now `CSingleInstance` works out `m_runtime` from `RuntimeDirectory()` in its constructor and opens a `CLockFile` at a path it joins itself, ending in `_SINGLEMUTEX.lock`. `PublishPid` writes the current process id to `PidPath()` plus `.new`, flushes it, and renames it over the real path so a reader never sees half a number. The destructor removes that file if `m_published` is set. `KillOther` rebuilds the lock path and checks `LockFileHeldElsewhere`. It then reads the whole file, runs `AtoI`, and rejects anything `<= 0` or anything `ProcessIsThisProgram` refuses. Then it calls `TerminateProcess` twice: first gentle, waiting `kCleanEndMs`, then forced, waiting `kForcedEndMs`. Every step assumes a filesystem path and a file format.

The cause is that this class mixes policy with mechanism. The policy is one holder, a published id, trust only while the lock is held, and never signalling a stranger. The mechanism is lock files, temp-and-rename and text parsing. I want the class to speak only in names: `LockName()` and `PidName()`. Platform code behind `CNamedLock`, `NamedLockHeldElsewhere`, `CPublishedId` and `ReadPublishedId` decides how a name becomes a lock or a stored id. Once that is true, `m_runtime` and the file includes can go.

I could keep the path-building and put `#ifdef`s around it, which the current code almost invites. That would leave the atomic-write and parse logic duplicated per platform inside an app-level class. Giving the published id its own owning object fits better. `m_published` becomes a `std::unique_ptr<CPublishedId>`, and withdrawing the id is just destroying that object. The destructor then resets `m_published` before `m_lock`, on purpose. Nobody can read an id whose writer has already given up the lock, and that keeps the trust rule intact. I also rename the stop call to `StopProcess`, probably so it does not collide with the Win32 `TerminateProcess`.

Now the edge cases. `PublishPid` still refuses unless the lock is open and held. It now returns true straight away if it has already published, instead of rewriting the id. The `pid <= 0` and parse checks move into `ReadPublishedId`. I still need to check that it rejects empty, zero or malformed content and never hands back 0 as a valid victim. `KillOther` keeps its order: check the lock is held elsewhere, read the id, check the program, stop gently, wait, then force. If the forced stop fails, the result is still `!ProcessAlive(victim)`.

Other things have to change with this. The header needs `LockName`/`PidName` in place of `PidPath`, the `m_runtime` member removed, and the new type for `m_published`. The platform layer needs the named-lock, published-id and `StopProcess` pieces, and every caller of the old `TerminateProcess` needs a look. On the current platform, the named lock probably still lives under the runtime directory chosen by `QUORIX_RUNTIME_DIR`, and the id probably still sits as a `_PID` file with a number and a newline. Existing tests rely on that layout.

The stranger test must keep proving that `KillOther` never signals a process that is not this program. It now sets `QUORIX_RUNTIME_DIR`, takes the lock through `CNamedLock` under the name `QUORIX_.quorix.vigilux.lock_SINGLEMUTEX`, and writes the stranger's pid to the `_PID` file. For that test to exercise the program check rather than pass on a failed read, `ReadPublishedId` has to read that file. I would also pin down three more things. After destruction, the id cannot be read while the lock is free. `PublishPid` called twice succeeds. `KillOther` returns false when the lock is not held elsewhere.